The test helper that builds the application's run objects still uses the old opaque names: the TDBForm data module held in DBForm, the TVessa run context held in Vessa, and their NortalisUnit and DBFormUnit headers. Code that reads these names tells a newcomer nothing. The project is moving to descriptive names for the database store and the run context, so the helper has to follow. Its behaviour in the tests must stay the same.

Today the helper's constructor does four things. It creates the data module and the run context. It makes an "app" folder under the test root, sets AppFolder to that path with a trailing slash, and loads the settings. The destructor deletes the run context first, then the data module, and nulls both globals. ConnectAndPrepare returns false if ConnectDatabase fails and otherwise runs PrepareDatabase. None of this logic has a problem. The only need is the rename: the globals become TheDatabaseStore and TheRunContext, the types become DatabaseStore and RunContext, and the includes become app/RunContext.h and db/DatabaseStore.h. The helper class itself becomes TestRunObjects. It never really was a data module; it owns both objects for one test.

I keep the order of creation and destruction exactly as it is. The startup test checks that the store exists before the run context when the wizard runs, and other code may rely on that order too. Every caller of the helper has to move to TestRunObjects. That includes the ODBC tests, along with the member names they use: Connection and Registers. The header in support/TestDatabase.h needs the same class rename, which I still need to make. No new test is needed. The existing suites passing unchanged in behaviour is what proves the rename is complete.